The statistics callback for alert tasks reports its eight per-task counters by repeating the same report call eight times, each with its own name string and task field. Adding or renaming a counter means copying another near-identical call, and it is easy to get a name and field out of step or to disturb the order hosts rely on. I'd like the fixed set of reported figures kept in one place, so it is obvious what is reported and in what order. Hosts must see exactly the same names, values and order as now. The suppressed-mail figure stays conditional on a ledger.

Right now alertStatistics checks that alertHost and reportStatistic exist, returns HOST_MISSING_ARGUMENT for a null task, and then makes eight hand-written reportStatistic calls. They run from "AlertDocumentInputs" through "AlertMailsPreviewed", each pairing a string with one int32_t field of AlertTask. After that, it reports "AlertMailsSuppressed" only when task->ledger is set. The unconditional part is really a table written as code. The problem is keeping it in sync: each new counter is a copy-paste where the name and the member can drift apart.

I'll build a constexpr array at file scope. Each entry pairs a name with a pointer-to-member int32_t AlertTask::*, and the function loops over the array, reading task->*figure.counter. A pointer-to-member keeps the lookup checked at compile time. An offsetof scheme or a switch on an index would be looser, and a lambda per entry is heavier for no gain. The ledger-dependent figure stays outside the table because it is conditional. Putting it in would mean adding a predicate field that only one entry uses. The entries must stay in the current order, since hosts may depend on it, so I'll note that in a comment above the array. This only works if every listed field really is an int32_t member. If any counter has a different type, the initializer won't compile, which is the check I want.

Nothing outside this function should need to change. A test should capture the reportStatistic calls for a task with distinct counter values. It should check the eight names, their values and their order, and that AlertMailsSuppressed follows only when a ledger is present. It should also cover the early returns for a missing host callback and for a null task.